Every test program that needs TLS material builds a fresh test PKI in its own temporary folder, and each test runs in a process of its own. Generating the CA, certificates and DH parameters takes seconds, so a full test run pays that cost once per test process, and running tests in parallel multiplies it. I want one PKI per build, made once and reused by every test process, even when several start at the same moment. It should be remade only when it is missing or getting too old for the certificates to stay valid.

Today the TTestCertificates constructor calls mkdtemp on a /tmp pattern, writes the shell script kMakeCertificates into that folder, and runs it with sh, sending output to make.log. If the script fails, the log text goes into the exception. Get() keeps a static instance and a static cleanup object whose destructor runs rm -rf on the folder when the program exits. So the PKI lives exactly as long as one process. Since the test runner starts a process per test, every test that touches TLS regenerates everything, including the ffdhe2048 DH parameters.

The fix is to point Folder at a fixed location in the build tree. I expect that to be a QTX_TEST_PKI_DIR definition coming from the build files, which still need a look to add it. Because several test processes may start at once, they must not all regenerate into the same folder. I will take an exclusive flock on a sibling file, Folder + ".lock". The first process to get the lock builds the PKI and the rest block until it is done. A per-process temp folder plus some copying would also work, but it keeps paying the generation cost, and that cost is the point of the change. I move the generation into a helper that takes the folder, first clears it with rm -rf and mkdir -p, then runs the script as before. After a successful run I touch a "ready" marker. The marker's presence, checked with stat, is what makes the folder count as usable. A half-written folder left by a crashed run has no marker and gets rebuilt.

Freshness matters because the folder now outlives a test run. The marker's mtime has to be less than 24 hours old, based on the assumption that certificates made under a day ago remain valid for at least two more days. That assumption still needs checking against the validity days in kMakeCertificates. The script deliberately signs an "expired" certificate, which is fine because it is meant to be expired regardless. On failure I close the lock descriptor before rethrowing, and I open it O_CLOEXEC so the child shells started by system() do not inherit it. The exit-time cleanup in Get() has to go, otherwise the first process to exit would delete the PKI out from under the others.

A test should pin down three things. Two processes started together both see a complete PKI, and only one runs the script. A second run within the day reuses the folder untouched. A stale or missing marker triggers a rebuild.